When I start Dialcove myself, after the welcome is done, on a desktop with no system tray, nothing visible happens. The start ends silently and there is no icon to click, so the app looks broken. Such a start should open the panel. A start at login, or one where a tray exists (including a tray only the session bus knows about), should still settle quietly. A second related problem: launching again while the panel is on screen but another window holds the keyboard closes the panel, which again leaves me with nothing. It should give the panel the keyboard instead.

Today, once welcome has been seen and contacts are allowed, `LiveRuntime::start()` simply calls `desktop_->endStartup(launch)`. It makes no distinction between a start the user made and one made at login, and it never asks whether a tray exists. `secondStart` always hands the activation to `togglePanel(false, activation)`. So a panel that is visible but lost the keyboard to another window is closed, and the user gets nothing back.

For the first case I plan to carry `startedByUser` through `Options` into a member. In `start()` a new branch sends user starts to a helper, `showWhereNoTray`. The obvious shortcut is to check `Platform::TrayIcon::trayAvailable()` right away. It is wrong here, because the display can lack a tray while the session bus has a StatusNotifierWatcher. So the helper waits for `trayPresence_` to settle, with a single-shot connection if it hasn't settled yet. Only then does it decide: it opens the panel through `togglePanel` when no tray is available and the panel is still closed, and otherwise it ends the startup as before. The closed-phase check covers a second start that opened the panel while we waited. The `stopped_` check covers a runtime stopped in between. The launch activation is captured, so whichever path ends the startup still ends it.

For the second case, `secondStart` first checks whether `searchPanel_` exists, the session is not closed, the window is visible, and it lacks the keyboard. If so it calls `takeKeyboard(activation)`, so the window answers the start and ends it the way a show does. Any other state keeps the toggle, so a further start after focus returns still closes the panel.

In this test file the `windows()` hook lambda has to take `Dialcove::ContactsPanel&` rather than `ContactSettings&`. The preferences call in the runtime is changing what it passes, and I still need to check where else that signature is used. I also need `SearchPanel.hpp` for the window type and the fake StatusNotifierWatcher for the bus.

The first new test is table-driven over three cases: user start with no tray, user start with a watcher on a private bus, and a login start with no tray. It first asserts that the X display has no tray, so any tray has to come from the bus. It builds with `.wakeBus` set to a bogus connection, the private bus as `.sessionBus`, and `.startedByUser` from the case. The opening case goes through `openThrough` and waits for a visible `searchPanel()`. The silent cases wait for `routes().trayAvailable()` when a watcher is present, so the test really exercises the settled-later path. They then drain events and expect the phase to be closed and no search panel at all. Each case calls `end()` so the next one starts fresh.

The second test opens the panel with a second start, waits for keyboard focus, then focuses a new X window and waits for the panel to lose focus while staying visible. A second start with startup id "launcher-9_TIME90" must bring the focus back to the panel's window, leave the phase open, and set `_NET_STARTUP_ID` to that id. One more start then closes it. Separately, the Wayland portal test gains an assertion that the portal registered the app as "works.murvel.dialcove", which pins the identity the shortcut is bound to.